The DXF and DWG plug-ins each carry their own copy of the same plumbing: a private mesh-welding struct holding a vertex-weld switch and a tolerance, a batch-mode check, and a dispatch switch for about text, filters, hosts and options setup and teardown. Maintaining these in parallel invites drift. They should share one common definition, and behaviour should stay unchanged.

Today this header declares a private DxfWelding struct with weldVertices = 0 and weldTolerance = 0.01. The DWG header has an identical DwgWelding struct. The DXF header also exports DxfIsBatchMode, which asks kglHostGetMain whether the host runs in batch mode. The dispatch code in both plug-ins hand-rolls the same message switch. I'm moving the welding settings to a shared type from a common plug-in import-frame header. Both plug-ins include that header and declare their globals with the shared type. The exporter will call the shared kglPluginIsBatchMode, so the DXF-only declaration goes away. Dispatch then delegates to a shared filter-plugin helper that takes the filter table, the loadString hook, and make/delete-options callbacks.

The shared welding type must keep the same field names and defaults. If it doesn't, the import dialogs and the mesh code reading dxfWelding.weldTolerance and weldVertices will change quietly. Every other caller of DxfIsBatchMode still needs a check and a switch to the shared function. A test should pin down the welding defaults, and check that batch mode still suppresses the export dialog.